On the plastic tube voucher screen, when the clerk goes back to a row's party cell and types a different name, the row takes the new party's code, balance and address only if the clerk presses Enter. If the clerk leaves by Tab, clicks another cell or the row's slip, or clicks the save, the row is still saved under the old party. An unknown name is not checked either. Whichever way the name is left, the row should be saved under the party it now shows, the editor should go where the clerk went, and an unknown name should be refused as Enter refuses it.

Today the party editor, AtDisc, does two separate jobs. Its Change signal copies the typed text into the party cell of MSF->currentRow(). Its Enter handler, partyEnter, runs the lookUpTubeParty lookup. That lookup writes the code and balance cells of the current row, fills Text1 with the party's address and TxCrDr with the balance, then moves the editor to the tube column. Nothing else runs that lookup. A name retyped over ASHA TEXTILES and left by any other route therefore shows the new name over the old code. The save in cellEnter reads the row as it stands, so the row is stored under the party it no longer names.

There is a second problem in that Change handler. It writes into whatever row is current. A click on another row's cell moves the grid's current cell before the editor gives up the name left behind. Any text handled after the click could land in the wrong row, and a lookup done at that point would fill the wrong row's code. I will remember the row the editor was placed on, partyRow_, and use it for the Change write and for filling the code and balance. I will set it in one place, showPartyEditor, which placeEntryEditor calls for the party column.

The lookup moves out of partyEnter into fillParty, which returns whether the name was found. I will register it with a LeaveActions instance on AtDisc, so the same check runs on Enter and on any other leave. partyEnter then calls leaves_->enter(AtDisc) and moves on only if that succeeds. Placing the editor calls settle, which probably marks the current text as already taken so that an unchanged name is not looked up again. I could instead add a focus-out handler on AtDisc that repeats the lookup, but a click on the save or on a grid cell does not reliably leave focus before the action runs. Running the pending commit at those points makes the order certain.

That means the paths that act on a row have to commit first. cellEnter on the slip column calls commitPending before it checks whether the row was saved, so the save takes the code a retyped party fills. entryCellClicked calls it before moving the editor. If the name is refused there, the grid's current cell goes back to partyRow_'s party cell and the click goes no further. The save button's own path probably needs the same commit, and I still need to check how it reaches the row.

The refused case needs care. The lookup already reports an unknown name through act with " Record not Found ". If the editor has been hidden by the time the leave is refused, fillParty shows it again on partyRow_, so the clerk stays on the bad name. In that case no save question should follow and nothing should be written. On Tab, the caret should end up in TxCrDr for a known name and stay in AtDisc for an unknown one.

The test runs each leave in turn on a fresh screen. It enters one row by Enter without saving, clicks that row's party, types CHETAN FABRICS over the name, then leaves by Tab, by a click on the row's slip, by a click on the next row's party, by a click on the save, or by the save clicked while the caret is still in the party. After each, exactly one TubeAcc row should hold Chetan's code. The next-row click also checks that the editor lands empty on row 1 and that row 1 gets no code. For NO SUCH PARTY left by Tab, the test checks that the editor keeps focus, " Record not Found " is shown, the save question " R U Want To Save The Recors " is never asked, and the table stays empty.